TApplication's constructor and destructor are written again in every backend. Each copy repeats the same program-wide steps: setting and clearing Application and deleting the main form. Only the window-system connection truly differs. The copies can drift apart, and a backend that throws partway through construction may leak. The shared lifecycle should live in one place, with backends supplying only the native part.

Today the Qt and Win32 backends each define TApplication(int&, char**) and ~TApplication(). Both set Application = this and, on destruction, delete mainForm_ and clear Application if it still points here. Win32 also destroys its hidden window between those steps. TForm is getting the same treatment. Its shared DestroyControls helper gives way to a backend-supplied NewNative plus NativeDeleter, so its constructor and destructor become common. I am following that same pattern for TApplication.

I will declare a private static NewNative(argc, argv) that returns a unique_ptr<Impl, NativeDeleter>, and a NativeDeleter whose operator() the backend defines. This way impl_ holds the native part from the first moment, and the window system goes last, after the common destructor body has deleted the main form and cleared Application. A plain std::unique_ptr<Impl> would need each backend's destructor to keep its own teardown, which is what I want to remove. The Win32 deleter must still check for a null window before DestroyWindow. A test should check that Application is set after construction and null after destruction, and that the main form is deleted before the native part goes.